The fanout benchmark gives no usage text when run with --help or -h. Running it blindly is the only way to learn its options and what its exit code means. It should print a short description of what it measures, its options with their defaults, and what exit code 1 means, then exit cleanly.

Right now main reads --rate, --seconds and --heartbeat-ms through option() and starts a ChildModule right away. Nothing tells a user what the benchmark does or what its defaults are. I'll check for a help request before any option parsing or forking. A shared wantsHelp helper lives next to option() so the other bench binaries can reuse it. On a match, main prints the usage line with the defaults 1000, 3 and 50, a sentence on the 1, 4 and 16 client links, and the meaning of exit code 1. Then it returns 0 without spawning a child.

The shared helpers are also changing. serve now takes a module port instead of a ChildModule, because a child can now serve itself too. So this call site passes module.port(). The zero-port guard stays in front of it.

A test should check that --help and -h each print the usage and exit 0 without spawning a child. It should also check that a normal run still streams through the link server.